The window tests look up parts of the main form by object name, and they spell those names out as raw string literals such as "Image15", "ResizeGrip", "BorderRight" and "StepPicture2". The form code names its widgets in its own way. Some names come from a shared set of component names, and others are built with string formatting. If a widget is renamed, these tests only fail at run time, on a null pointer, and they give no hint of what changed. I want the tests and the form to refer to every part through the same shared names, so that the two cannot drift apart silently.

The helper `part(TForm1&, const char*)` in this test file wraps the name in `QLatin1String` and calls `findChild<QWidget*>`. Every test here passes it a literal. The window resize test checks the positions of "Image15", "Image16", "Image17", "StepPicture2", "Image18", "Image2", the borders, the grip, "Image3", "Image20", "Panel10", "ScrollBox2", "Image60" and "Image55". The work-area test loops over a `const char*` initializer list of border and corner names and streams each name into the failure message. The grip/title test fetches "ResizeGrip" and "TitleArea". None of these strings is tied to the code that actually calls `setObjectName`. A typo on either side, or a rename, would make `findChild` return null, and the test would crash on the dereference without saying why.

Some test code already uses the shared `component::` namespace, for example `component::Image3` and `component::Image51` with `findChild` in the start-up tests. So I have somewhere to put these names. The fix is to make the helper take `const QString&` and pass the `component::` names straight through. A `QString` overload can sit alongside the old one, but I am dropping the old one instead. Keeping it would invite literals back, and it adds nothing once every caller uses the named constants.

One name is different: the step pictures. The form builds them in a loop as "StepPicture%1" with `arg(n)`. A fixed constant cannot express that, so I want `component::StepPicture(n)` to return the formatted name. The form loop should call it too, so the format string lives in one place. The tests then ask for `StepPicture(2)`, which is clearer than the literal anyway. The tab buttons are similar. They are currently named "Image%1" from `47 + k`, and it is better to index an array of `component::Image48`…`Image52` there than to keep the arithmetic. The timers ("Timer1", "Timer2", "GrowTimer") and the border and corner name arrays in `buildScreens` move to the same constants. The `makeTimer` helper takes a `QString` for the same reason.

The component names probably need checking to confirm that every name I reference exists: `Image15`…`Image18`, `Image20`, `Image55`, `Image60`, `Panel10`, `ScrollBox2`, `BorderLeft/Right/Top/Bottom`, `corner_tl`, `corner_br`, `ResizeGrip`, `TitleArea`, and the timers. Any that are missing have to be added alongside the rest. Each value must match exactly what the form sets, or the lookups break.

There are some type details to get right. The work-area loop becomes a braced list of `QString`, iterated by `const QString&`, and gtest cannot print a `QString` directly, so the failure message uses `toStdString()`. The other test files have the same pattern and need the same treatment. Those include the start-up and screen tests, whose `shownIn` helper and case table hold `const char*` panel and step names. The step field can become an int passed to `StepPicture`. They also include the picture-button test, which has a lambda and a name/set table. Some `ASSERT_TRUE(b) << row.name` output may then need `toStdString()` as well; I still need to check whether it compiles as written.

The tests themselves should assert exactly the same geometry and visibility as before. Only the way the parts are found changes. So a passing run shows that the shared names resolve to the same widgets the literals did. The strongest pin is that each lookup is non-null and keeps the expected coordinates, such as the grip's bottom-right at `(W - 9, H - 9)` and the frame rectangle computed from the bar height.